The source is formatted inconsistently with the project's preferred style. Short if-statements are broken over two lines, and calls are wrapped at a narrow column. Access specifiers sit at column zero, and trailing comments have one space before them. The code should be reformatted to that style with no change in behaviour, so that later diffs show only real edits.

In this file, SetWorkingDir puts the trailing-slash append on its own line under the if. SaveParam does the same with its guarded Write. The constructor's openSettingsDB call is wrapped to a second line. Nothing here is wrong in behaviour. The layout simply looks like a different formatter configuration from the one the project wants: a wider column limit, single-line bodies for short ifs, access specifiers indented by one space, and two spaces before trailing comments. The related header, debug-tuning source and test files have the same issues, so they all need the same pass.

I mean to fix this by re-running the formatter with the intended settings, not by editing individual spots. That keeps every file consistent, and later runs will leave the code unchanged. Each edit here is whitespace only. The condition in SetWorkingDir is still the empty check and the back() != '/' check, and SaveParam still writes only when name is non-null. The existing tests need no new assertions. Their passing unchanged is the check that behaviour is the same.